The engine has no font support yet. The "font list" startup table builder does nothing, scripts cannot use any text commands, and the "font slots" shutdown step is still a placeholder. Fonts should be set up at startup, text commands should be available to scripts, and font resources should be released cleanly at shutdown.

At present the startup table gEngineTableBuilders has a "font list" entry whose builder is nullptr, so nothing gets built there. StepCompiledData registers script commands and image commands before it loads the script data set, but no text commands, so any script that uses them probably fails. On the shutdown side, step 13 "font slots" points at StepNothingBuiltYet and carries a 1 flag, likely marking it as not yet implemented. I want to connect all three points to real font code. I will give the "font list" builder InitFontList from graphics/font_slots.h. I will call RegisterTextCommands right after RegisterImageCommands and before LoadScriptDataSet, so the commands already exist when script data is loaded. I will point step 13 at ReleaseGlyphSlotObjects with the flag cleared to 0.

This reuses the existing table and step slots instead of adding new ones, so the order of startup and shutdown stays the same. I still need to check that the builder loop treats InitFontList's return value the way it treats the other builders' return values. I also need to check that ReleaseGlyphSlotObjects does no harm if InitFontList never ran or failed partway, since shutdown can run after a failed startup. Tests should cover three things: loading a data set that uses text commands, a clean shutdown after normal startup, and shutdown after an early startup failure.